When a multi-rank training run is given a grid whose topology is invalid, every rank rejects it independently before anything is read. The tool should refuse it with a single error message, exactly as a single-process run does, and leave the output file untouched.

Right now TrainMapOrFail calls TopologyFor on settings.grid at the very top. It sits before the together helper, which runs each step that can fail on every rank in agreement. Alone, this does no harm. Under MPI each rank throws on its own, though, so the failure never goes through the agreed path. That path is probably what makes sure one message comes out. A wrapped hexagonal 3x3 grid is refused by all ranks identically, and the report should still be said once.

The fix is to run the topology check inside together. That means moving it below the lambda's definition, and it can go right after lead is computed. Since it still comes before TItemsFromFiles, nothing is read first. I prefer this to special-casing the check for shared groups, because together already covers the single-process case by just running the step.

A test should run the tool alone and then on three ranks. It should check three things: the MPI error text matches the single-process text after the tool name, the exit status is 1, and the existing output file keeps its old contents.